The internal header shared by the pixel operation sets should hold only what its opening comment promises: how a span splits into head, blocks and remainder, the scalar forms, and the 128-bit block driver. Today it also declares every set's functions: the shared operations, the older set's forms, the SSE set's forms and the AVX2 alpha-blend bodies. Anything that includes it sees all of them, so it is unclear who is meant to include it. The header should state who its includers are and carry only the pieces they share. Pixel results and the choice of installed set must not change.

The header in namespace vt::pixops does two jobs at once. It holds the helpers every set builds on, such as WeighPixels16 inside the VT_PIXEL_SSE2 block. It also declares the function of every operation: ClearBytes through AlphaOverTwoFactors for both sets, the Older* forms, the Sse* forms under VT_PIXEL_SSE2, and SseBlendAlphaAvx2 and SseBlendAlphaOpacityAvx2, which may run only on a processor with AVX2. Because of those declarations, any file that includes the header can name and call a set's function directly and skip the installed table. The PNG decoder, for example, correctly goes through g_pixelOps.CopyBytes.

Those prototypes are really the contract between the set sources and the table that installs them. A file that implements one set has no need to see the other set's names. Only the table needs all of them at once. Keeping them in the helpers header blurs the header's purpose. It also makes the header look like a general way in for callers, when it is meant only for the sets (pixels/pixel_ops_*.cpp) and the table (pixels/pixel_ops.cpp). I will write that limit into the opening comment so the next reader knows who may include it.

The other possible fix is to leave the prototypes where they are and only add the comment. That documents the mix without ending it, and an unrelated caller could still pull in the Sse* names. I prefer to take the declarations out of this header and keep them where the table can see them, with each set's source still matching the same signatures. Where exactly they end up, in the table's own source or a small declaring header next to it, still needs a look across the pixels directory. Each set's definitions must stay matched to what the table expects. Because every prototype here is an ordinary function with a distinct name, a signature that drifts would show up as a link error, not a silent mismatch. That is reassuring, but I want the declarations kept in one place.

The preprocessor structure needs care. The SSE and AVX2 prototypes sit under their own VT_PIXEL_SSE2 guard, and an earlier guard closes just before them. Once they are gone, the remaining #endif has to close the block that holds the SSE helpers, ending just before the namespace closes, with the guards still balanced. Wherever the Sse* and AVX2 declarations go, they must keep the same VT_PIXEL_SSE2 condition. Otherwise a build without SSE2 would declare functions nobody defines. The AVX2 bodies must also remain reachable only through the table's runtime processor check, never by a direct call.

I also need to check for anything besides the sets and the table that includes this header, or that calls a pixops function by name. Such a caller would stop compiling and should be moved to g_pixelOps. Other modules are tidying their headers the same way: the image sheet record now lives in the layer header, and SaturateRect has moved to the kernels. So a direct use may turn up, and it should go through the table, not a new include.

Tests should build the project with VT_PIXEL_SSE2 defined and without it. They should confirm that the table installs the same function for each operation as before, including the AVX2 variant when the processor supports it. The blend, crossfade, rule and downsample outputs of both sets should stay byte-for-byte the same on spans of awkward lengths that use the head, block and remainder paths.